The "show in folder" action after an export reveals any existing absolute path it is handed, including files this program never touched. It should only reveal files the export commands wrote in this session or that the user picked in this session's save dialog.

Right now reveal_with only checks that the path is absolute, has no NUL byte and points at something that exists. After that it hands the path to the file manager, or falls back to opening its folder. I want it to also refuse paths outside a known set, so the two write paths here have to record what they wrote.

In write_granted_file I record the path after write_whole succeeds. In save_into_export_folder I record the candidate that actually got written. That may carry a clash number, so recording the requested name would be wrong. The recorder resolves the path, and that probably works best once the file exists, so I record only on success, never before the write or on EEXIST.

The existing reveal tests now have to register their files first. A new test should pin down three things. An unregistered file fails with "只能显示本程序保存的文件" and the revealer shows and opens nothing. A save-dialog grant is accepted. A file saved into the export folder can then be revealed.